An exchanger that sits in the duct of another (its InDuctOf reference) can lose its front when the document is read from file or copied. The elements are then keyed afresh by their places, so after a move or a removal the reference may point at a different exchanger or at none. The line should always follow its front exchanger.

When CEngineCircuit::ReadData or Clone builds the circuit, it hands each element to Adopt or Add, and those give it a key by its position. An exchanger's InDuctOf still names the front by the key it had before, whether that came from the file or from the circuit being cloned. If an element was moved up or another was removed, that old key now belongs to a different exchanger, or to nothing. Rewriting InDuctOf from inside the circuit won't work, because a reference can cross circuits: an oil cooler can sit behind a water radiator. So I'll have each circuit record old key → new key whenever Add or Adopt returns a different key, and clear that map before reading. CCoolingSystem can then mend the references once every circuit is in place.

Adopt or Add may return null, so I guard for that. On a failed read the maps must be forgotten. A test should move a radiator, save the file and read it back, then remove another element and clone. Both times the line should still follow the same front by name.